Since the minimise and close buttons became keyboard-reachable, the main window opens with focus on minimise instead of on its first real control, the folder list. Focus should start on the folders again, and Tab should reach the logo, minimise and close last in the ring.

Right now createControls gives Logo, cmd_min and cmd_close Qt::TabFocus and chains them with setTabOrder straight away, before the rest of the window's controls are created. The title buttons are built early, with the title, so they sit at the head of the focus chain. That means the window's first focus goes to minimise, and Tab goes from there into the rest of the controls. Calling setTabOrder that early does not move them later in the chain.

I'll move the two setTabOrder calls to the end of createControls, after everything else exists and the event filters are installed. That places minimise and close after the logo, the last control, in the order logo, minimise, close. Then I'll set focus on Dir explicitly, so the start does not depend on where the chain begins. I'll add a comment explaining why the order is set there. The test should check that the first focus widget is none of the three buttons, then press Tab around one full lap until focus returns to it. The last steps should be Logo, cmd_min, cmd_close, then back to that first widget. The loop needs a cap so a broken ring cannot hang the test.